The desktop/menu icons should show exactly the same mark as the splash screen and the About box: a white Q on a blue rounded square. Today the splash picture is hand-drawn inline with fixed 120-pixel coordinates, so nothing else can reproduce it at other sizes. That lets the icons drift from what users see on the splash.

Right now splashPicture paints the logo directly into a 120×120 pixmap. It uses a rounded rect at (4, 4, 112, 112) with radius 16 in 0x1f4e79, then a 54-point bold DejaVu Sans "Q" placed with drawText and Qt::AlignCenter. Every number is tied to that one size. Centring by the font's line box also puts the Q off-centre, and the offset can shift as the size changes. To make icons match, I'll move the geometry into the header as size-parameterised paths: quorixMarkSquare and quorixMarkLetter take a side length. There is also a shared QuorixMarkBlue constant and paintQuorixMark, so icon generation and the About box can draw from the same shapes. Returning paths rather than only painting means an icon renderer could composite or export them.

The square scales as a margin of side/30 and a radius of side/7.5, which gives 4 and 16 at 120. The letter uses pixel size 0.6·side, clamped to at least 1 for tiny sizes. It is centred on its own outline bounding box, tail included. The splash should keep its look apart from that improved centring. Wherever the desktop icons are produced still needs a look, so it can call these functions. A test should check that the square's bounds at 120 are (4, 4, 112, 112), and that the letter's bounding-box centre sits at side/2 across several sizes.